Number boxes in the input forms accept any well-formed number, however large. An amount above 999999999.99 or a rate above 100 percent gets through and later breaks interest and plan calculations. Amount and rate boxes should reject such values with the usual "输入不合法！" message, and plain number boxes should behave as before.

Today ValidateTextInput has only one number mode, mode 1. For it, the text passes if Money::isStrictNumber accepts it. Every other mode only checks that the box is not empty. So an amount box takes 1000000000000000 and a rate box takes 5000. I'll split the number check into three modes: kNumberInput, kMoneyInput and kRateInput. kNumberInput keeps the value 1, so existing callers of mode 1 keep their behaviour. For the check itself I'll call Money::parse to get the value, then Money::withinCeiling with kMaxAmount or kMaxRate, so the limits match the ones the loan and financing term checks use. Hard-coding the limits in the widget code would let them drift apart.

The failure path stays the same: the message, the box marking and the reset to "0". Callers that validate money or rate boxes still need a look so they pass the new modes. Tests should pin 999999999.99 as accepted and one cent more as rejected in money mode. They should also pin 100 against 100.01 in rate mode, a large value still accepted in number mode, and empty text rejected in the other modes.